At startup the program builds every form before the login window appears, so the user waits on a blank screen. The login window should appear first. The remaining forms should be built after it is on screen, and the user's input should not be accepted until they exist.

Today the startup block, startProgram, creates every form first, all of them hidden, through createStartupForms (frmPassword is the first and main form). Only then does it show the login form. With many forms in the table, the time spent building them all passes before anything is visible. The documented promise stays the same: the program ends only where it is told to, never because a swap hid the last visible window.

I want startProgram to show the login window first and then create the other forms in their table order once it is on screen. Input has to wait until they exist, because the login form's actions probably reach other forms, and a fast user must not touch one that is not built yet. The comment on startProgram needs rewriting to say this. The implementation, and probably createStartupForms, still needs a look so that frmPassword is not built twice. A test should pin down that the login window is visible before the other forms exist, that input is held until creation finishes, and that all forms exist afterward in their order.